The main window class carries too much: loading and saving LAME settings files and writing the batch shell script sit on it directly. These file commands should live in their own object reached from the window. The main window then stays smaller, and the commands can be tested and reused on their own.

Today TFormMain declares loadLameSettings, saveLameSettings and saveBatchScript as public members. They take the path a dialog would return. MainWindowDialogs calls them after asking for a path, and tests call them directly on the window. TFormMain already hands out a separate object for the file list commands through fileCommands(). The settings-file commands fit the same pattern: a SettingsFiles object owned by the window, reached through settingsFiles(). I choose this over keeping thin forwarding methods on the window, because forwarding would leave the window's interface as large as it is now.

The callers have to move too. MainWindowDialogs' loadPreset, savePreset and saveScript will go through settingsFiles(). The test that writes the script of the selected rows, the round-trip test for the settings file and the run-window test for a missing switch all switch to the new accessor. Each of those test files needs to include the settings_files header. The tests should still check three things: the script starts with the shebang and names the lame path, a saved settings file restores expert mode and the chosen controls, and a preset that asks for an unsupported switch is reported only once.